A party member's order queue jams on orders that cannot be carried out. A position order naming a place that does not exist in the party, a cast order pushed as an instant order, a continuing order given to a queue that never runs its kind, or a move to a point off the map each raise an error out of the instant or continuing run. Each run then stops at the first such order. Such orders should instead be dropped with a line in the trace log naming the actor and the reason, and the orders after them should still run. A runner that genuinely throws should still report its error.

Today RunInstantOrders treats an order that does not fit the same way as a runner that fails. The existing test shows this. Position place 4 escapes as DRAV_ERR_PARTY_POSITION and leaves one order queued. A cast pushed to the instant queue, a kind the instant phase does not run, then escapes as DRAV_ERR_OUT_OF_RANGE on a later call. Each call drops exactly one bad order and throws, so a queue holding several bad orders needs one call per order. Anything that drives the engine, such as the talk dialog, must catch and retry. Continuing orders given through PushOrder probably behave the same inside RunOrders.

The fix I want separates two cases. In the first, the order cannot be carried out where the actor stands, or it sits in a queue that never runs its kind. That is judged before running, probably through a shared rule such as JudgeOrder in order_rule.h, which the talk dialog can also consult. Such an order is dropped with a trace line of the form "Wren: <reason>, order dropped", and the loop moves on. In the second, the runner itself throws, and the exception still propagates. I prefer this to wrapping every runner in a catch-and-log, because that would hide real engine faults. The dialog has to change too. It checks whether the talker can still say the line before pushing it, and breaks the conversation off itself, instead of relying on the engine throwing DRAV_ERR_PARTY_POSITION. The save tests that pushed a broad mix of orders probably need rework, since some of those orders will now vanish before a save.

The messages must be exact. They name the place index, the order kind number with "at once" or "over time", and the move target with the area key in quotes. Edge cases include a move target far outside the map, such as 1e300, and a continuing position order, which is a kind the continuing queue does not run.

The test installs a trace sink through SetTraceSink and sets the trace level to 0. It queues four instant orders and two continuing ones. It expects the first instant run to still throw DRAV_ERR_PARTY_POSITION and leave one order. A second run empties the queue without throwing. Two RunOrders calls then leave no current order. The test also pins the five "order dropped" lines in order, and it restores the previous sink before asserting, so other tests see the sink they had before.